In the view screen's style list, clicking a style rewrites the page's BODY tag and refreshes the preview. Moving through the list with the arrow keys only moves the highlight, so nothing is applied. Keyboard users cannot try styles without a mouse. Choosing a style with the arrow keys should apply it exactly as a click does, and only when the selection really changes.

Today the constructor connects only `QListWidget::itemClicked` on `lstStyles` to `lstStylesClick()`, so a change of current row made from the keyboard never reaches the handler. I want key navigation to count as a click, but only once the list has actually moved. When the key press arrives the row has not changed yet, because the list widget handles the key after any event filter. So I install `ViewScreen` as an event filter on `lstStyles`. On `KeyPress` I record `currentRow()` and defer the check with a zero-delay `QTimer::singleShot`, parented to `this`. When the check runs, I call `lstStylesClick()` only if the row differs from the recorded one and is not -1. That skips keys that do not move the selection, such as pressing Down on the last row or Up on the first. I pass the event on to `QObject::eventFilter` so the list still handles it normally. I avoid `currentRowChanged` because that signal probably also fires when the code itself selects a row, for example through `SelectFirstStyle()`, which would apply styles by surprise.

The header needs a protected `eventFilter` override. Any guards already inside `lstStylesClick()`, such as ignoring clicks while a page loads, should still apply. In the test, after the click checks, I focus the list, press Down, and use `qWaitFor` to wait for the styled BODY to appear, because the apply happens asynchronously.